The screen layout test that checks whether each campaign mission's objective text fits the briefing hard-codes the text width (296) and frame height (270). These numbers can drift away from the real mission-selection screen. The test also ignores the frame's decorated bottom edge, so text that runs over that border still passes. The check should follow the actual briefing layout and only pass when the last line ends above the inner edge of the frame's bottom.

Right now CampaignObjectivesFitTheBriefing wraps "Objective:\n\n" plus each mission description at 296 pixels using a 20-point font. It expects one line of top offset plus the wrapped lines to be at most 270. Those literals duplicate whatever the choose-mission state uses to build its briefing frame. If someone resizes the frame, the test keeps checking the old size. The bound also treats all 270 pixels as usable, but the metal frame draws a bottom border that covers part of that height. A description can end under the border and still pass.

I want the width and height to come from one source. The choose-mission state should expose them as public constants (OBJECTIVE_TEXT_WIDTH and OBJECTIVE_FRAME_HEIGHT). The test then includes campaign_view/states/choose_mission.h and reads those constants instead of repeating numbers. That state's code needs changing too, so it declares the constants and uses them itself. For the border, I read the real height of data/gui/frames/metal/bottom.png with ReadPngSize and subtract it from the frame height. Measuring the image is better than hard-coding another number, because the art may change. The test should fail loudly through ASSERT_TRUE if the PNG can't be read. Afterwards I need to run it against every campaign mission, since the tighter bound may flag descriptions that passed before.